CStallWatch and CInterruptWatch each run their own background thread with the same hand-written stop machinery: a mutex, a condition variable, an "ended" flag, a timed wait loop and a destructor that signals and joins. This duplication makes both harder to read and easy to get subtly wrong in one place but not the other. The two watchers should share one periodic-polling thread, with each keeping only its own check, and with unchanged behaviour for callers and tests.

Today CStallWatch::Watch keeps `seen` and `since` as locals on its thread. It waits on m_over for m_interval at a time until m_ended is set, and compares ThreadActivity against `seen`. When the activity has not moved for at least m_limit, it calls m_onStall once and returns. The destructor sets m_ended under m_mutex, notifies and joins. CInterruptWatch has the same skeleton. I will move that skeleton into a shared polling thread in platform/CPollThread.h. The thread takes the interval and a callable that returns whether to go on. Each watcher then only supplies a Poll. I prefer this to keeping a common base class with a virtual Watch, because a member built last avoids the problem of a virtual call on a half-built object.

Because Poll runs once per tick, `seen` and `since` become members: m_seen and m_since. I set them in the initializer list before m_thread, and m_thread must stay the last member. That way it starts after them and is destroyed first, so Poll never sees a dead member. Poll stops when either the first reading or the current one is empty. Before, an empty reading also ended the loop, with no further tick. It returns true on fresh activity or while under the limit. Otherwise it calls m_onStall and returns false, so the callback still runs at most once. Both hand-written destructors go away, along with the mutex, condition variable and thread includes. I need to check that the shared thread joins on destruction and cannot be copied, since CInterruptWatch drops its explicit deletes. I also need to check whether it waits one interval before the first Poll, as the old loop did. The existing test should keep proving three things: a stall is told while the thread still waits, it is never told after the watch is destroyed, and destruction does not hang until the limit.